Two test files each define their own copy of a helper that counts the busy blocks left in ProgramHeap, and the two copies differ slightly. DialogDriver also exposes an Answered() flag that nothing needs. The test support header should offer one shared way to count leftover ProgramHeap blocks, and the unused flag should go.

Right now the registry tests and the movie tests each carry a private ProgramHeapBlocks that walks ProgramHeap with HeapWalk and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. The two versions are written a little differently but do the same count, so they can drift apart. I'll declare ProgramHeapBlocks once in the shared test header, next to TestRuntimeStart, and define it in the support source using the for-loop form. I'll delete both local copies. The registry test keeps comparing the count before creating a registry with the count after RegistryDestroy, which checks that the registry gave back everything, including a node left on the list.

DialogDriver sets answered_ on its helper thread and reads it through Answered() from another thread without any synchronisation. I'd rather drop the flag and its accessor than make it atomic. Before removing them I still need to confirm that no test calls Answered(). After that, everything should build, and the registry heap-balance test should pass as before.